The command-line tool passes file names and server-supplied text straight to the terminal. Output lines, complaints, message dialogs and usage or trouble errors all do this. A name holding a newline splits one output line into two, which breaks line-oriented consumers of stdout. Escape sequences in a name or message can also drive the terminal. Only the progress line guards against this today, and it does so crudely by turning control bytes into '?'. Every place that shows such text should escape control characters consistently. Intended line breaks in multi-line messages should be kept.

Right now only Progress::show protects the terminal. It truncates the text to kProgressWidth and then overwrites any byte below 0x20, or 0x7F, with '?'. WriteLine, Complain and CliUi::showMsgDlg write their strings byte for byte. So a name containing LF breaks the one-entry-per-line promise of stdout, and an ESC reaches the terminal untouched. UsageError and Trouble just inherit runtime_error's constructor, so hostile text sits in what(), and a NUL in it would cut the message short.

I want one shared EscapeControlChars, kept in its own header, and every output path should use it. In Progress::show I escape first and truncate afterwards. That way kProgressWidth bounds what actually appears on screen, although a cut can now land in the middle of an escape sequence, which is acceptable for a transient line. WriteLine and Complain escape the whole string, so each stays exactly one line. showMsgDlg is different, because its messages legitimately span lines. There I split on '\n', escape each piece separately, and write each piece followed by its own newline. A message with no newline goes through the loop once. A trailing newline yields a final empty line, the same as before. The exception classes escape in their constructors, so every throw site is covered without editing each one. Callers that print what() should probably get a look, to make sure nothing escapes the text a second time.

Tests should cover several cases. WriteLine and Complain given an LF, an ESC and a DEL should each emit exactly one line with those bytes escaped. showMsgDlg should keep its real newlines and escape a CR or ESC inside a line. UsageError built from text containing a NUL should keep the full text in what().